Several source lines in the project run past the column limit the style now expects, and some include blocks are out of alphabetical order. This makes side-by-side review awkward and will keep the formatter check failing. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, three functions sit on lines that are too long. DefaultUserConfigFolder joins the writable GenericConfigLocation with "/Glowdeck". Installed checks that the program folder is named "bin" and that ShareFolder is a directory. SettingsFile is written as a one-line body that appends "/setting.ini" to WritableFolder. None of them is wrong, but the formatter wants them wrapped. I will break each concatenation or conjunction after its operator and align the continuation, and expand SettingsFile into a normal multi-line body. The other sources get the same treatment: long Qt call chains and argument lists are wrapped, and includes are re-sorted so that "base/MessageSink.h" and <QApplication> land in order.

I will not hand-tune line breaks that the formatter would undo on its next run. The rule is simply to accept its output. Nothing semantic changes here: the strings, the conditions and the order of evaluation stay exactly the same, and the && keeps its short-circuit. A test only needs to confirm that the build and existing tests pass and that the formatter check reports no differences.